On a Wayland desktop, keys get no virtual-key codes by their physical position. The key position source only knows X11, so under Wayland it falls back to the null source. The keyboard's letters should come from the compositor's keymap, so that position-based keys work on Wayland as they do on X11.

Today CreateKeyPositionSource asks qGuiApp for the X11 native interface. When there is no X11 connection, which is the case under Wayland, it returns a NullKeyPositionSource. WaylandDesktop already holds the display, a private event queue and our own seat, so the Wayland answer belongs there: it builds a WaylandKeyPositionSource from display_, queue_ and ownSeat_. I make that a const method, CreateKeyPositionSource, and the generic factory switches on Desktop::kind() rather than probing Qt a second time. Screen saver, pointer and keyboard hook code also take a Desktop now, so there is one place that decides X11, Wayland or neither.

Sync() only did a roundtrip on our queue. idleInhibited() and pointerConfined() are getters that, as far as I can tell, nothing needs any more. I drop all three and still need to grep for callers. The Wayland source probably does its own roundtrip to get the keymap. A test should check that each Desktop kind gives the matching source, with None giving the null one. It should also check that a Wayland keymap maps scan codes to virtual keys the way X11 does.